A few spots in the sources and tests don't follow the project's formatting rules. Examples are over-long lines, short bodies that aren't collapsed, and lambdas or initializer lists that are awkwardly wrapped. Reformat them to the agreed style so the formatter check passes and diffs stay clean. Behavior must not change.

In this test, the `GenerateRoutesScripts` call breaks right after the opening parenthesis. Its arguments and the progress lambda are crammed onto the next lines. The style the formatter produces keeps the call on the line after the `=` and lets the final lambda argument open its braces there. The body is indented on its own line and the closing `});` comes last. I only touch whitespace and line breaks.

The lambda still pushes `{r, routes, done, total}` into `calls`. The `result.routesDone` and `result.stopsDone` expectations stay exactly as they are. Elsewhere the same pass joins short if-statements and one-line functions onto a single line. It also splits expressions past the column limit, for example in the playlist loader and the Qt header check. I'm not hand-tuning any of this: the formatter's output is the target, so rerunning it must give no changes. No new test is needed. The existing tests passing unchanged is the proof, along with a clean formatter check.